When the host's text cannot be written whole to the exchange file, the tool still carries on. In filter mode the program runs on the partial text and its output can replace all of the host's text. In file mode the result is read back the same way. A result made from part of the text must never replace the whole. Separately, filter-mode error boxes appear while the capture files still exist, so a host ended during the box leaves them behind. A failure message also stops at the first zero byte in what the program said.

Right now `WriteHostText` shows the write-failed box and returns nothing, so `RunTool` cannot tell a short write from a good one. In filter mode `RunFilter` then runs anyway, and `PutCapturedOutput` hands the program's standard output to `Host()->PutText`. In file mode `StartAndWait` succeeds and `ReadBackResult` replaces the text. In both cases a program that saw only a prefix decides the host's whole text. I will make `WriteHostText` return whether the write was complete. In filter mode nothing runs when it was not. In file mode the program still gets the file, because starting it is what the user asked for, but nothing is read back. The fault-injection expectation for "write#1" should then stop expecting a put text in both the run and filter tables.

The second problem is ordering. Every error path in filter mode (`MakeCaptureFiles`, a failed start, an unknown end, a program failure, an unreadable or overlong output) calls `ShowErrorBox` directly. That box is modal and runs before `DeleteCaptureFiles`. A hung host that gets killed while the box is up leaves both capture files behind. Moving the delete earlier would not work, because the failure message is built from the capture contents. So the text has to be read first and the display deferred. I will collect the message into a small struct holding the text, the title and the owner window. A null title means there is nothing to show. The box is shown only after the files are gone. Everything it needs is copied into the struct beforehand, which is why it holds a buffer and not pointers into capture data.

The buffer has to fit the largest filter-mode message. One candidate is a failure line plus "\n" and up to `kShownOutputBytes` of output. The other is the execute error. I'll size it as the larger of those two. To fill it for a failed start, I'll split the formatting out of `ShowExecuteError` into `FormatExecuteError`, so both paths produce the same text. The execute error keeps its own title and no owner window, as in file mode. The others use `kErrorTitle` and `HostWindow()`. Path errors go through a helper that formats into a `kPathMessageSize` buffer and then copies.

On zero bytes: the excerpt is currently a raw buffer terminated at `read`. An embedded zero ends the message early, and an error output made only of zeros counts as non-empty, so standard output is never shown. I'll read each capture through an excerpt helper that drops zero bytes and returns how many bytes remain. The fallback to standard output then triggers when the error output shows nothing, not merely when it is empty. An unreadable capture still adds nothing, and the exit code alone stands.

Edge cases to keep intact: an output longer than `kTextCapacity` still clears the buffer and leaves the host text alone, now with a deferred box. A read-only run still skips `PutCapturedOutput`. `DeleteCaptureFiles` must still run when `MakeCaptureFiles` fails partway, and it does, since it is called unconditionally.

For tests, the fault-injection harness should record writes to fd 2 as "stderr". That is probably how the box appears on Linux. Once such a write is seen, any later unlink must be of the exchange file only. On Windows, a hook that runs while each box is up can count files in the exchange directory and expect exactly one. New filter cases should cover zeros scattered in the error output, which are removed, and an error output made only of zeros, which falls back to standard output.